The test for appending a streamed column to the pending record queue covers only one starting state, where the queue already holds a full column's record and ends at $2C. A shorter queued record, for example two tiles ending at $12, would end inside the area where the new column's words get built, and that case is never exercised. The test should pin down that earlier queued bytes survive, and that the appended record and its words land right after the queue's current end, whatever its length.

Today QueuedRecordsStayAndTheColumnIsAppended runs the start, fills the 7F queue from offset 2 up to $2C with marker bytes, sets the queue end word to $2C, and streams through 0x80DA77. It then checks that the marker bytes are untouched, that a record header sits at $2C for address 0x0174 + 0x07E0, and that fifteen words read from the fixed offset $38 match the blank column with the three tiles at row 12. That fixed $38 is simply $2C plus $0C. So the test cannot tell whether the native streamer places the column relative to the queue end or at a hard-coded place.

I'll run the same body in a loop over two ends, $2C and $12, under SCOPED_TRACE so a failure names the case. I'll fill the marker bytes from index 2 to the end, so the byte count follows the end value. I'll read the words at end + $0C instead of $38. With $12, the new record starts well before $38, so a version that builds the column words at a fixed offset, or that writes scratch data there before copying, would either leave the wrong words at $1E or overwrite something. If the native code does assume a fixed offset, it needs fixing too, so I should look at how it works out where to write.

run_start sits inside the loop so each pass starts from fresh state. The rings check at $34 stays the same for both passes, as in the current test. The test should also confirm that the earlier bytes survive even when the queue is short.